Two grounding calculators (a single rod, and a rod at some depth) each spell out the same input checks for the soil and rod-construction fields, and the same history captions for them, copied line for line. Any wording or order fix has to be made twice and can drift. The one real difference is that one calculator only needs soil resistivity to be filled, because a range check comes later, while the other requires it to be positive. I want this shared part defined once, with that difference kept, and each calculator's checks, messages and captions unchanged.

Right now this descriptor builds `d.checks` as a literal list: `EditPKV` positive, `ComboGrunt`, `EditRo0`, `cmbSech` and `cmbDiam` filled, `EditDiam0` positive, then `EditDlina` positive. `h.captions` is also a literal list of six captions. The deeper-rod descriptor has the same first six checks and the same first five captions. Its extras are `EditGlub` and the "Расстояние от поверхности…" caption for `T`, which sits before `L`. The only difference in the shared checks is the kind on `EditRo0`: Filled here, per the comment that p0's range check follows, and Positive there.

I'll add `soilAndConstructionChecks(InputCheck::Kind)` to the common calc code. It takes the resistivity check kind as a parameter, so that difference stays explicit at each call site instead of hiding in two near-identical lists. I'll also add `soilAndConstructionCaptions()`. Each descriptor then appends its own tail with `<<`. I considered a boolean flag, but passing the kind reads better and can't invert meaning. Because the common source now uses `InputCheck` and `HistoryCaption`, it includes `CalculatorDescriptor.h`. The common header probably needs declarations or forward declarations for these types, so I still need to look at that.

Order matters, since checks likely run and report in sequence and captions map to history output. The helper must emit exactly the old prefix order, with `EditDlina` and then `EditGlub` appended after it, and `T` before `L` in the second calculator. `requiredInputs`, `inputOrder` and `h.fields` stay as they are. A test should compare each descriptor's checks and captions to the old literal lists, entry by entry: kind, input name, message text and order. It should also check that `EditRo0` is Filled in this calculator and Positive in the other.